When a folder is opened in the analyzer, its total should match what its row in the parent folder said. Today it does not in two cases. A file with two hard-linked names is counted twice. A folder that has another volume mounted inside it adds that volume's size, though a walk of the folder counts only the mount point's own blocks. The opened folder should read the same as its row, and a test should pin that down.

Right now folderSize and folderFiles add up every listed entry with total() and totalFiles(), then add the unlisted bytes and files: the folder's own blocks and its symlinks. That explains the existing cases of an empty folder, a folder with a link, and a mixed folder. The walk that measures the row counts a file with several names only once, and it stops at the edge of another device. The list does neither. It shows both names of a hard-linked file with full size, and it shows a mounted subfolder with whatever the volume measures. So the opened total comes out larger than the row.

I keep the list as it is, because the user should still see both names and the volume's row. The counting is where it has to change. While listing, I record each regular file with st_nlink of 2 or more by path, with its device and inode. I also record each child directory on another device by path, with its own blocks. The folder totals then skip a repeated device and inode pair, and for a mount point they add only its own blocks. The old unlisted struct grows into this fuller counting. unlistedFiles keeps reporting only the link count.

In the existing test I add a Twice folder that holds a file and a hard link to it. Both names are listed, with no links counted. I also add a Mounted folder with a tmpfs volume inside it next to a plain subfolder. Mounting needs privileges, so that case runs only when the mount succeeds. Each case checks that the opened folder reads exactly what its row read.